When a FAT volume comes from a device or disk image that is shorter than its boot sector claims, the recovery scan gives no sign of it. Files whose data lies beyond what is actually held are still reported as recoverable. Folders past the end are silently skipped, or read only in part. The scan should tell the user early that the volume is cut short. It should name the folders it could not read or read only in part, and rate such files Poor, so that nobody trusts results that cannot be recovered.

At present the FAT class already limits FVolumeSectors to whichever comes first, the described TotalSector or where the device ends. But it keeps no record of the difference, so nothing downstream knows the volume is truncated. The shared base now holds DescribedSectors and HeldSectors, set in ReadDiskInfo much as NTFS sets them. This lets me add PastTheEnd(Cluster, Count), which maps the cluster to its first sector and checks whether Count clusters fit in what is held. I write it as First > HeldSectors or Count > (HeldSectors - First) / SectoerPerCluster. That way the bound is a subtraction after the first test and never a multiply that could wrap. DataPastTheEnd builds on it for a found file. It returns false unless the volume is cut short (CutShort, probably in the base) and the first cluster is valid. Otherwise it rounds FileSize up to whole clusters, counting at least one so an empty file still checks its first cluster. I judge from the first cluster plus size rather than walking the chain, because deleted files have no chain to trust.

For ScanFolder I need to report folders whose chain runs past the end. So LoadFolder sets a new FFolderCut flag when the chain it follows reaches a cluster past the end. ScanFolder then names that folder as read in part, while a folder whose first cluster is past the end is named as not read. The status texts should state the truncation first. Tests should cover an image shorter than TotalSector. A file wholly inside should stay unaffected, one straddling the end should be Poor, and a zero-size file should check its first cluster. A folder whose cluster is beyond the end, and one whose chain crosses it, should each get the right message.